`daxo bids` runs on every fmap, dwi and func image it finds, and it trusts each image's sidecar for phase-encoding direction and readout time. When a dataset has acquisitions a user wants left out, or sidecars that lack PhaseEncodingDirection or TotalReadoutTime or give wrong values, the only workarounds are editing the raw dataset or giving up. I want two things. First, a way to limit the images by their BIDS entities, like fMRIPrep's `--bids-filter-file`. Second, a way to supply or override those two metadata fields for the images that match a rule, through `--metadata`. Every supplied value should be logged and recorded in the output sidecars, and `--jobs N` must behave the same.

Right now `parseRequest` fills a `BidsRequest` with the dataset and output folders, the participant labels, `jobs` and a command text. `runBids` prepares the derivatives and writes the dataset description. It then either forks one child per subject through `startSubject`, or loops over `runSubjectHere`, which calls `pipeline::runBidsSubject` with nothing that could narrow the images or change their metadata. The pipeline already opens each scan through `openBidsScan`, which passes an empty direction and no readout to `openNiftiScan`, so the sidecar is the only source. That is why a dataset with a missing or wrong sidecar value cannot be handled without editing it.

I'll add two optional paths to `BidsRequest`: `filterFile` and `metadataFile`, each empty when its option is absent. `parseRequest` fills them from `--bids-filter-file` and `--metadata`. On the pipeline side I want a single value, a `pipeline::BidsSelection`, that holds both the parsed filter and the metadata rules. `runBidsSubject` takes it, and `addImagesOf` consults it as it lists images. Keeping the filter and the rules together means one extra parameter rather than two, and the matching logic lives in one place.

I'll read both files once in `runBids` through `pipeline::readBidsSelection`, before `prepareDerivatives`, and inside the existing try. A malformed JSON file or a bad rule then stops the whole run before any subject starts. The alternative, reading the files inside each subject, would turn one user mistake into N identical per-subject failures, each reported separately and each giving exit status 1. Reading the files early also means nothing gets written to the derivatives folder for a run that cannot proceed.

The `--jobs` path needs care. Child processes are started with an argument vector rebuilt from the request, not from the original command line. If the vector is left alone, children would silently run unfiltered with the raw sidecars, and the result would differ depending on `--jobs`. So `startSubject` appends `--bids-filter-file` and `--metadata` with their paths when they are non-empty. The children re-read the files themselves. That costs a little and is harmless, since the parent has already validated them.

On the pipeline side, supplied values go into the in-memory sidecar, which is created when none exists. They are kept on the image and on the subject plan by path, and `openBidsScan` passes them to `openNiftiScan` so they win over the file. An image whose sidecar could not be read is left untouched rather than overridden. The help text needs the new usage line, a paragraph with small JSON examples of both files, and entries in the Options list. It should also mention that supplied values are logged and recorded as MetadataSupplied in the output sidecars.

Tests should check several things. A filter file restricts which runs are corrected. A metadata rule makes a subject whose sidecar lacks PhaseEncodingDirection or TotalReadoutTime succeed, and the supplied value shows up in the corrected run's sidecar. An unreadable filter or metadata file fails before any subject output or subject log appears. The same selection gives the same outputs with `--jobs 2` as with the default serial run.